The question "which control of this form has the keyboard, even while its window is inactive" is answered in several places, each slightly differently. Pages should ask the form itself. Also, going back to a control whose check refused should not touch a form or control closed by the check's message.

Right now focusNext and checkFocused each work out the current control on their own, and checkFocused adds an isAncestorOf test that focusNext lacks. The page code keeps a private helper that climbs parents until nameOf gives a name. The three can drift apart. I'll give FormBase a public keyboardControl() that tries controlOf on the application's focus widget and then on the form's own, and have every caller use it. I still need to confirm that controlOf returns null for widgets outside the form and finds the same control the nameOf climb did, since the page helper goes away.

Refusal has a similar problem. The event filter guards with QPointer before refocusing, but the checkFocused lambda uses this and c right after runCheck, even though the check's message may have destroyed either. One private checkOrGoBack that guards both will serve both paths. A test should close the form from inside a refusing check and expect no crash, and should confirm that focus returns to the control while restoring_ keeps the left control's check from running.